The exposure time field in milliseconds on the main panel is only a readout today. Typing a time there does nothing, so the camera cannot be set in ms. Users should be able to type an exposure in ms and have the camera set to the nearest line count it allows. Both fields should then show what the camera actually holds.

Today MAIN_TIMEMS is bound as a V::Action with only ShutterSpeed dimming, so the field has no value to commit. Its number is only derived from MAIN_SHS. The shutter speed row, bound through Comm_SetSHS and CommitShutterSpeed, already sends the lines, settles the field and refreshes the duration. The ms readout itself uses a fixed kLineTimeMs factor. I will make the ms field a Real binding whose gather step turns the typed duration into a line count, and whose commit writes that count into MAIN_SHS and runs the lines row's own commit. That way refusals, popups and the shown values behave exactly as they do for lines. The conversion goes through the LineTime rule, not kLineTimeMs, so the readout and the input agree.

For the range, I read the min and max from the MAIN_SHS control instead of repeating the model's limits. The model and the camera reshape that range, and it should live in one place. If the conversion fails, a positive value goes to the longest count and anything else to the lowest. The result is then clamped. The test should check rounding to the nearest count, 0 ms giving one line, a value past the maximum giving the model's longest, and a refused SHS leaving both fields at the camera's value with a single Refused popup.